Opening a DICOM file that belongs to a catalogued series reads that file twice. The document reads it once to find its series, and then the background load reads it again with the rest of the series. On slow media such as CDs or network folders, and with large images, this is wasted time before the first image appears. Every file of the series should be read exactly once, however the opened file was reached: its path as the catalogue lists it, another spelling of that path, or a link to it. A separate copy the catalogue does not list must still count as a different file.

Right now OnOpenDocument checks that the file opens, then loads a probe with dcm::CDicomImage::LoadFile and asks the catalogue for the series' files. If the catalogue knows the series, the probe is thrown away and StartLoader gets only path lists, so the worker reads the opened file again with all the others. The probe is also read in a different way from the loader, with LoadFile and without m_loaderOptions, so even passing it along would not produce what the loader builds. My plan is to parse the opened file through CSeriesLoader::ParseFile with m_loaderOptions, then give the loader both the path and the parsed image as a CParsedFile so it can use that image in place of reading its entry. I will also add an overload that takes an image already parsed, so a caller that has parsed the file the same way does not read it again. The path for an uncatalogued file keeps building its entry from the same image.

The hard part is matching the opened path to an entry in the list. The catalogue's paths and the opened path may be spelled differently, or one may reach the file through a symlink, so comparing strings would miss them and the file would be read twice again. The loader probably needs to compare by file identity, in the way std::filesystem::equivalent does. A byte-for-byte copy that the catalogue does not list is a different file, though: it must not take the place of the listed original, so every listed file is still read.

The test counts reads through the loader options. It opens a four-image series four ways: the first file as listed, a later file with a "." in its path, the last file through a symlink, and an unlisted copy. In each case the images must arrive in order, progress must reach four of four, the opened path and every listed path must each be read once, and the total must be four, or five for the copy.